For FLV and Ogg files, the explanation reports no streams or codecs. Matroska, AVI and WAV already say what streams they hold. FLV and Ogg should say so too, so users learn what a file contains whether or not it is damaged.

This header already declares stream readers for other containers. ReadMatroskaStreams walks a byte range, and ReadRiffStreams reads an AVI's hdrl list or a WAV's fmt chunk. ExplainFlv and ExplainOgg have no equivalent. ExplainFlv checks the "FLV" signature, computes firstTag from the header offset plus kBackPointer, and then looks at the promised size and the back pointers at the end. ExplainOgg checks the capture pattern and then scans a window near the end of the file. Neither records which codecs are present. I plan to add two declarations next to the existing readers. The FLV one takes firstTag, because ExplainFlv already computes it and the first audio and video tags start there. The Ogg one takes no offset, because the first page of each logical stream sits at the start of the file.

I call the Ogg reader right after the signature check and the FLV reader right after firstTag is computed, before the end-of-file inspection. FLV's first tags are at the front, so it makes sense to read them before the back-pointer logic. I keep the readers separate from the damage checks, so a truncated tail should not suppress stream reporting. For the tests, I want to confirm that an FLV with only an audio tag or only a video tag reports just that one codec. I also want an Ogg file with more than one logical stream to report each of them. Truncated first tags or pages should probably fail quietly instead of adding wrong findings. The definitions in the implementation files still need to be written.